When the search for a stored entry's end finds the entry's own descriptor, a following record or the archive's end record, the walker takes that result directly and skips the tail evidence it otherwise weighs. Such ends get no named rule in the explanation of how an entry's end was decided, and headers of a nested archive inside the data are not checked as proof of their own data. I want every stored-entry end, found or not, decided in one place by the same evidence, named for the rule that decided it, with nested headers still proving their data.

Today StoredSearch splits on the search result. If the search returns Nothing, it asks the tail to prove any local headers seen in the data and then calls StoredUnfound, which settles the gaps and lets the tail's Decide choose among its rules. If the search finds something, the end is built straight from the result with EntryEndOf(r, m_waitData). The tail never learns about the found end, so it cannot report which rule applied. The nested-header proofs are skipped, because the comment says they are looked at only while the entry's own end is not found. GiveUp also calls StoredUnfound for a waiting entry.

I want the found result to become one more piece of tail evidence. StoredSearch hands r to the tail through Found and, unless it waits, ends with a single StoredEnd call, which replaces StoredUnfound. In the tail, Settle returns early once an own end is found, because no stretch needs deciding then. Decide maps the found kind to an outcome. A descriptor becomes Checked or Descriptor depending on crcChecked. A record becomes Follows. The end record becomes EndRecord, and StoredEnd turns it into EntryEndOf(m_tail.FoundEnd(), m_waitData). Decide consults these after its followed-header branch, so a header already followed keeps precedence. For the same reason I ask for header proofs every time: that branch checks m_prover against m_followedAt, so the proofs probably matter even when the own end is found. Handling all of this in Decide, and not keeping the early return in StoredSearch, gives the found ends the new rule names OwnDescriptor and EndRecord alongside the existing ones.

Follows used to fall through with CutData and Ends. Now that it is also what a found record produces, it returns Followed at t.at with m_waitData, meaning the walk goes on at that record without proving the entry's data. I need to check that Follows from the unproven followed-header rule is meant to behave the same way, since it now shares that return. The m_directory update for a Nothing result stays as it is. I should also confirm the tail's found result is reset for each entry, so that GiveUp, which now calls StoredEnd, cannot pick up a stale result from an earlier entry.

Beyond this file, the header's declaration and comment need the rename. ZipTail needs Found, FoundEnd and the found state, and TailEnd and TailRule need their new values. Tests should pin down these cases. A CRC-checked descriptor yields Checked. An unchecked descriptor yields Proven at its next offset. A found record yields Followed. An end record matches what EntryEndOf gave before. A search finding Nothing keeps its old outcomes. A nested archive's headers inside stored data are proven even when the outer descriptor is found.